The context-aware line reader used when asking the user a question has no way to cap how long an input line can be. It waits for and returns an arbitrarily long line. Callers need to be able to set a byte limit, so that an overlong answer fails with an error instead of being read in full. Existing callers must keep working unchanged.

Today ReadLine(ctx, in) checks whether ctx is already done. If not, it starts a detached thread that calls in->ReadLine() and posts the result into a shared mailbox, and the caller waits on that mailbox or on cancellation. The underlying iostreams::Input::ReadLine is gaining a size parameter and is meant to fail with iostreams::ErrLineTooLong past that many bytes. So this wrapper needs to accept a max and pass it through. I add a std::size_t max parameter, capture it by value in the thread lambda next to box and in, and call in->ReadLine(max).

The mailbox and cancellation logic stay as they are. In the header I default max to std::numeric_limits<std::size_t>::max(), which keeps current callers unbounded, and I document the ErrLineTooLong error there. Test doubles that override Input::ReadLine, such as pipeInput, need the new signature. A test should check that a limit set here reaches the input and that an overlong line comes back as ErrLineTooLong and not as a truncated string. Where the boundary sits, exactly max bytes or one past it, belongs to the Input implementation and probably needs a look there.